Graph labels sit at fixed pixel positions today, so zooming, panning or resizing the graph leaves them behind and separated from the curves they annotate. Users want a way, from the label edit dialog, to keep a label on a chosen graph point across view changes. That choice should also be saved with the document and read back.

Today GraphLabelRecord holds only a caption, colour, left/top pixels, a tag and a font. A label therefore has no notion of graph coordinates, and nothing can carry it along when the view changes. I want an optional graph point attached to the record. I'll store it as long doubles, matching the precision of the graph's PixelToX/PixelToY. The record's defaulted operator== picks the new field up, as long as the small point struct defaults its own comparison too. I use std::optional rather than a plain bool plus coordinates so that an unpinned label has no stale point that could be compared or written.

Other code has to change along with the record. The label widget needs to hold the pin and set it from its current corner. The dialog needs the 座標に固定 checkbox. The document writer has to emit PinX and PinY only when the label is pinned, and Pinned when the label is pinned or the file already had that key. The reader should drop a non-finite point, and the redraw should probably reposition pinned labels, which still needs a look. The test needs to check three things: the keys are absent for a plain label, a pinned label round-trips, and a file that had a pin writes Pinned=0 once the pin is cleared.